Timeline and "on this day" items show a stray double blank when a person has no first name or no surname. For example, "[P2] Charles" gets an extra space before the event word, and so does a family item built from such partners. Item text should put a single blank only between name parts that are both present, with or without codes, so the lines read cleanly.

Today the name in a timeline item is built in two ways. Without codes, the code appends firstNames, a blank and surname unconditionally. When the surname is empty, that blank sits against the blank that separates the name from the event text. With codes, it defers to PersonText with TextOmitEvent. That probably has its own spacing around an empty part, which is why the coded case shows the same defect. I'd rather not touch PersonText, since other reports use it. Instead I'll compose the name locally in a BoundedText capped at kItemNameMax. The code comes from CodeText(person.code, true), which probably carries its own trailing blank. After it come the first names, a blank only when both parts are non-empty, then the surname, and finally any trailing blank is trimmed. That trim covers a person with no name at all, where only the code remains, and it no longer needs the context parameter.

The test should pin every combination: both parts, surname only, first names only, neither with codes ("[P4] born"), each with and without codes. It should also check family items through both partners, with and without the family code prefix.